Some tooltips and screen-reader texts in the main window still show raw placeholders such as %4 instead of the key they should name. A row can describe up to four keys, but only three get filled in. Every tooltip, accessible name and accessible description should have all its placeholders filled, in both English and Chinese.

Today FilledText fills a language text by calling pattern.arg with as many values as it gets. It handles one and two values explicitly, and its default branch passes only values[0..2]. When a row describes four keys, the fourth value is dropped, so the %4 in the text stays literally. The result ends up in tooltips and accessible texts that a screen reader reads aloud. The fix is to make three an explicit case and let the default pass four values. I also need to update the header comment so it says %1..%4 and that a row describes at most four keys. If a row could ever need more than four values, this would fail again, so that limit is worth confirming.

For the test, I don't want to hand-pick a control. I'd rather open the window once for each language file, english.ini and chinese.ini, and walk every child widget. For each one I check that toolTip, accessibleName and accessibleDescription match no %[1-9]. The failure message should name the language, the objectName and the text.